Mirror databases declare their text and memo columns with SQLite's NOCASE, which only folds ASCII letters. Jet compares every letter case-insensitively, so codes with accented or other non-ASCII letters can fail to match in the mirror even though Access treats them as equal. Mirror text columns should compare codes the way Jet does.

Right now the mirror writer's `open()` opens the SQLite file, switches off journaling and starts a transaction. The column declarations built elsewhere hard-code "TEXT(n) COLLATE NOCASE" and "LONGTEXT COLLATE NOCASE". NOCASE is the cause: it folds only ASCII, so a code such as "É12" and "é12" stay distinct in the mirror, in its unique indexes and in joins, while Jet treats them as equal. Separately, the sync helpers fold codes with `toCaseFolded` in C++, so the two sides already disagree.

I want one collation of codes, named in the shared code-compare header, that every SQLite connection registers. The mirror's text columns get declared with it through two small helpers here, `mirrorTextDeclaration` and `mirrorMemoDeclaration`, so the declaration strings are not repeated at each call site. The writer's connection must register the collation before any CREATE TABLE or index runs. If registration fails, `open()` should fail with a clear message rather than fall back to NOCASE. The backend's `openHandle` needs the same registration, because any file written with the new declarations cannot be queried on a connection that lacks the collation. Tests should check that the declarations carry the collation name, that a mirror keeps a unique index on codes differing only in non-ASCII case as plain, and that such codes match on lookup.